When the ASF/WUV reader passes over damaged data, it only writes a trace and a log line. The same range is logged again every time it is read, and the report goes nowhere else. Damage should be reported once per range per opened file, through the same channel the other readers use, so that users and the application hear about it consistently.

Today CFileAsf::ReportSkip formats the path with a local Printable helper. It writes the message through DebugTrace and through CLogMgr at a fixed level, with a caller-supplied "what" string that is always "damaged data". It is const and keeps no state. Because of that, seeking back or rereading logs the same repair skip or resync skip again. The MDV reader now resumes after damage and reports through ReadProblemReport.h, so the ASF reader should do the same rather than keep its own log format. I drop the "what" parameter and make ReportSkip non-const. It forwards to a CDamageReport member, which tracks the offsets it has already reported and reports each one only once.

OpenFile has to clear that member, so that a freshly opened file reports its damage again. A path that is too long should be reported as unreadable. The now-unused includes and the Printable helper go away. A test should check three things. Rereading over the same damaged offset reports it once. Reopening the file reports it again. Repair skips appear only when m_writeBack is set.